The dialog demo shows only the message prompt and the host-described find and replace panel. It never shows a plain message or a question that the host describes in records, although a host builds those the same way. In particular, nothing shows a question that carries a checkbox, whose state the host reads once the dialog ends. I want the demo to raise such a message and such a question. When run without a user, it should answer both itself, save a picture of each, and print the code and checkbox state that came back. That way the host-described path is visibly exercised.

At present the demo's `load` resolves a set of exports into `g_tesk`: init, button, event and callback adders, the find record functions, exec and delete. Then `runDialogDemo` calls `askPrompt` and `leaveFindPanelUp` in turn. The only host-described dialog it builds is the find panel. To show a plain message and a question, I need `QtQSDIInitDialog` with `QSDI_KIND_PLAIN` and `QSDI_KIND_QUESTION`. For the checkbox I also need the library's `QtQSDIAddToggle`, so the exports table gains an `addToggle` entry resolved like the others.

The message is simple. I make a modal plain description with caption and message texts and one button with a null label, code 11 and `QSDI_ROLE_ACCEPT`. I pass no label because `storedButtonCode` returns the code unchanged when the label is null, so the library supplies its own text. Then I execute it, delete it, and print the answer.

For the question I ask for a modal question description with a toggle that starts off. I add two buttons, 13 and 14, with `QSDI_ROLE_END`, so that Yes and No each end the dialog with their own code instead of a plain accept or reject. I read the toggle record from `description->control` before executing. The records code states that control records outlive their description and are freed by the host. So after `deleteDialog` I read `toggle->state`, print it next to the code (mapping 13 to Yes, 14 to No, anything else to closed), and then release `toggle->text` and the record with `std::free`. If either the init or the toggle fails, I print the out-of-memory line and return, as the other steps do.

Without a user, something must answer for them. Instead of repeating a timer in each step, I write one helper, `pressLater`. It waits briefly on a single-shot timer and takes `QApplication::activeModalWidget()`. It then runs an optional function on that dialog, saves the screenshot under the given name, and clicks the button found by `buttonNamed`. Finding the button by its visible text ("OK", "&Yes") suits these dialogs, because their buttons are labelled by the library from the codes. The object-name lookup used in the entry demo probably does not fit here, since the host named no widgets. For the question, the optional function ticks the `QCheckBox` before the picture is taken, so the screenshot shows it ticked and the printed state should come back set. If no modal widget is up yet, the helper simply returns. That is a case to keep in mind, because the dialog would then wait for a real click.

The two new steps run between the prompt and the find panel, so the panel left up stays last. The file's opening comment also needs to mention the message and question.

A check should run the demo non-interactively. It should confirm that hostmessage.png and hostquestion.png are written and that the message prints code 11. It should also confirm that the question prints 13 as Yes with the toggle state non-zero. An interactive run should show the library's own labels on the buttons. Freeing the toggle after deletion should not disturb later dialogs, which the records tests about reused addresses cover separately.